The benchmark that updates client names counts every row of CLIENTE before each timed run. That full read pulls unchanged pages through the server's cache and evicts the pages the measured query needs, so the timings and page-read figures are skewed. The pre-run cleanup should touch only rows that have actually been changed.

Right now each step updates CLINOME for every row with CLICOD <= n, then runs an unfiltered select count(*) from CLIENTE. The point of that count is to make the server collect the old record versions the update left behind, so that garbage collection does not land inside the timed SelecionarDados call. The side effect is a scan of the whole table, including rows that were never changed. That evicts the queue's pages from the server's cache, and PageReads then counts reads that the measured query would not have needed otherwise.

I want the count restricted by key to the rows changed so far. Steps may not always increase n, and older versions can still be waiting above the current n, so I keep a member touched_ that holds the highest key updated so far, starting at 0 and raised with std::max. The count filters on CLICOD <= touched_ and goes through the primary key. A test should check that lastReads_ no longer includes reads of pages that the cleanup scan evicted.